A few constants in the audio and selftest headers are written in SCREAMING_CASE, namely SAMPLE_RATE, MAX_DATA_BYTES and SELFTEST_DEFAULT_SECONDS. Their neighbours, such as kHeaderBytes and kSelftestStepRecord, use the k-prefixed style. The names should follow one convention so the code reads consistently. Values and behaviour must not change.

In the corvalen::audio header, kHeaderBytes, kRiffSizeAt and kDataSizeAt already use the k-prefixed camel case. SAMPLE_RATE and MAX_DATA_BYTES, declared right beside them, are in all caps. The app header has the same split: SELFTEST_DEFAULT_SECONDS sits next to kSelftestStep* and kSelftestStepTranscribe. All caps usually signals a macro, and these are inline constexpr values, so I am renaming them to kSampleRate, kMaxDataBytes and kSelftestDefaultSeconds. The other option would be to rename everything to all caps, but that touches many more names and goes against the majority style already in place. I am not adding deprecated aliases; every use is inside the project, so I update them all together.

Every use has to follow the rename. That covers the header writer, data_bytes, the repair code, the resampler, make_chunks, the MixedWav constructor cap, the fuzzer, the benchmark and the tests, including the two-hour MixedWav test, which computes kSamples and kMark. Comments that mention the old names need updating too, for example the data_bytes comment and the parse_selftest_args comment. The existing tests pinning 16000 samples per second and the 0xffff'fffe cap stay as they are. No new test is needed: if any reference is missed, the build fails.